When a second barcode is scanned while a screen is still busy with a lookup, its characters and Enter are thrown away. The operator has to notice this and rescan. Scanning screens should keep what is typed during the wait and deliver it once the screen is free. It should not run inside the wait.

Right now eventFilter returns true for every key press while busy(), so during a lookup's BusyScope everything typed is swallowed. A scanner sends a barcode as fast keystrokes ending in Enter, so a quick second scan is lost. Letting the keys through would run FormKeyDown inside the wait and start a lookup within a lookup, which is worse. So I will hold the keys on screens that opt in through a setter, and replay them later. I hold only keys with text or Enter. Escape is always excluded, and every other key stays ignored. Other screens keep today's behaviour.

I replay through a queued call, one key per turn, when busyDepth drops to zero and again on WindowActivate. Each key goes to the widget that has focus at delivery time, because an Enter may start a new lookup or move focus. I stop when the screen is busy again or another modal widget is in front. A QPointer guards against the screen or the target being destroyed mid-send. A test should scan twice during a wait and check that both barcodes arrive in order. It should check that Escape typed while busy is dropped, and that nothing is replayed while a dialog covers the screen.